The close test helper is flaky. It treats "the console command has started" as "the shell has any child process". A short-lived earlier child, such as "adb start-server", can satisfy that too early. The helper should wait until the actual "sleep" command is running, so the close test checks the right processes.

Right now the helper calls CliboxHelperClass::Execute with "sleep 100" and then polls ToolBoxCLi::ChildProcesses every 10 ms for up to 10 s. It stops at the first non-empty list. The shell may still be running an earlier line, probably "adb start-server", so the captured pids can belong to that process rather than to sleep. The test then records or kills the wrong thing. Because the shell runs its lines one after another, seeing "sleep" as a child means the earlier command has ended.

I'll filter the children by reading /proc/<pid>/comm and keeping only the ones whose trimmed name is "sleep". Reading comm avoids parsing cmdline. A child that exits between listing and reading simply fails to open and is skipped. The timeout and the "did not start" message stay as they are. On the test side, the SIGKILL check should poll ProcessIsGone for a short while, because the kill takes effect asynchronously.